The end-to-end battle check requires more than 4500 frames in a 100-second battle. On a loaded machine the host stretches each frame to match its slowest peer, so far fewer frames play and the test fails spuriously. The check should accept any frame count the lockstep timing allows, and still catch a genuinely wrong count.

CheckBattle in this end-to-end test confirms that host and member played the same battle. It reads the over frame from the host log and requires it to exceed 4500, per the old "16 to 20 ms" comment. In lockstep, though, the host gives every frame as much time as its slowest machine needed. Under load that is well above 20 ms, up to 255 ms, so a correct run can end well below 4500 frames. The fixed floor encodes an assumption the game doesn't make.

I'd rather not just lower the magic number. I'll derive both bounds from the frame-time limits the battle scene already defines, kMinFrameMs and kMaxFrameMs in LockstepRecords.h, which this file now includes. That way the test tracks the real rules. The over frame must be at least 100000 / kMaxFrameMs and at most 100000 / kMinFrameMs + 1. The +1 allows for the frame on which the battle ends, and the upper bound now catches battles that run too fast. The member's over frame must still equal the host's, and the total frames must be at least the over frame.